When the wait for the meter's line to fall quiet is given up on after its limit and lines are still coming, the meter is not treated as printing. The user is not told either. Such a wait should mark the meter as printing and tell the user once per connection, whichever sign of printing comes first.

Today StrayLines only counts the meter as printing through Stray: once stray lines have kept coming for PrintingMilliseconds since NoisySince, it sets FPrinting and reports true the first time, using Told so the user hears it once. TMain::LineFellQuiet keeps waiting only when Printing() is already set and the line is not yet quiet. So a wait that is given up on with lines still arriving, before Stray has crossed its threshold, sends the head of the queue out anyway. The "it prints" decision should not depend on which signal arrives first.

I am pulling the body that sets FPrinting and handles Told out of Stray into a private helper. A second public entry, NeverFellQuiet, calls the same helper, so both paths share one "told once" flag and cannot double-notify. LineFellQuiet then settles whenever the line is not quiet, and queues MeterKeepsPrinting when NeverFellQuiet returns true. The test should check that a given-up wait sets Printing and returns true only the first time, and that a later Stray past the threshold (6000 here) no longer reports.